On aarch64 builds, scanning always falls back to the scalar path, even on CPUs with Advanced SIMD. NEON kernels for the supported widths should be selected when the CPU announces them, with a clean scalar fallback otherwise, so ARM machines get vectorized scan performance.

Right now the kernel table only has x86 entries behind their own guards. The switch in scan_kernels sends every level it does not know to kScalar through the default branch, and detection on non-x86 builds only ever reports the scalar level anyway. To fix this I define a kNeon ScanKernels entry under LODEX_AARCH64. Its scan slots point to scan_neon_2 through scan_neon_5 and its pass table is empty, so no pass kernels are claimed. scan_kernels gets a matching kNeon case. Everything sits inside the arch guard, so x86 builds stay the same.

Detection also has to report kNeon. I put kNeon after kScalar in the level chain. On Linux I check HWCAP_ASIMD in getauxval(AT_HWCAP), and if the kernel does not advertise it I fall back to scalar. Other OSes assume NEON, since it is part of the aarch64 baseline. The scan_neon_* kernels still need implementing and wiring into the build. Tests should check that each kNeon scan width matches scalar output, that an empty pass table falls back correctly, and that forcing scalar still works on aarch64.